Graph date labels and numbers follow the Windows regional settings even when the user picks a display language in the program. Axis dates and decimal separators in the graph control should follow the chosen language and its date style, so graphs match the rest of the interface.

In this file, numberFormatFromLocale reads QLocale::system() directly. The date-axis labels elsewhere also use QLocale::system() with ShortFormat. So the graph control has no idea which language the host application has chosen, and it always formats by the OS settings. I want the host to be able to push a locale and an optional date pattern into the control. The control keeps them in a function-local static so that initialisation order does not matter. Reads go through controlLocale(), which falls back to the system locale when nothing is set. I am not calling QLocale::setDefault or passing the locale through every call. This way the control stays independent and the host can reset it.

When the host sets the locale, it must also reloadSharedNumberFormat(), because the cached separators would otherwise stay stale. I drop the date pattern when the locale is cleared. An empty pattern falls back to ShortFormat.

On the host side I need a pattern accessor, a language hook that calls setDisplayLocale or resetDisplayLocale, and the date callers switched over.

Tests should check four things: the system fallback, the custom pattern output, that a reset restores the system format, and that decimal separators change right after a set.